The concurrent session test guards the host's breakpoint list with a timed mutex only so that the breakpoint thread can give up if a run holds the list too long. Timed locking is probably poorly supported or flaky under some standard libraries or thread-checking tools. The test should work with a plain mutex and keep the same give-up behaviour.

Right now `listMutex_` is a `std::timed_mutex`. `BreakpointThread` calls `try_lock_for(20ms)` so that it skips a round instead of blocking when a run is walking the list. The timed wait is the only reason for the timed type. I want to switch to a plain `std::mutex` and keep the "give up after a short while" semantics in a small member helper on the fixture. It calls `try_lock` up to 20 times with a 1ms sleep between attempts. The total wait stays in the same range as before, about 20ms plus scheduling slack. Polling also absorbs spurious `try_lock` failures, which `std::mutex` is allowed to have. The helper's contract stays exactly like the old call: true means the caller owns the lock and must unlock it, false means skip this round.

Anything else that names the mutex type probably needs a look, such as a `lock_guard<std::timed_mutex>` around the run's walk of the list. The test should still pin down that the breakpoint thread makes progress while runs are in flight. It should also check that the thread never touches `records_` or `inList_` without holding the lock, and that shutdown via `done_` and `PressStop` does not hang.